Projects saved as .prj files cannot be opened by dropping them on the main window. Today a dropped file is handled like a picture or a mask. A dropped project should open the same way File > Open project does. Saved projects should also reproduce their random choices, so every run needs its own seed that the project records. The project caption in the status bar should keep working after these changes.

Today openDroppedFiles checks only asMask and then loads the first file as a mask or a picture, so a .prj file goes down the picture path. I will check the extension without regard to case, and only when the drop is not a mask drop. In that case I hand the file to openProject and return, so a project dropped onto the mask target is still treated as a mask. I also set m_session.seedEveryRun in formCreate, so each run draws its random choices from a seed of its own that a saved project can keep and replay. The command line is gaining --project and --save-project, and this is what makes a project saved by the window reproducible there.

The project caption is a hand-built QLabel that the board menu sets through QMetaObject::invokeMethod. Session code cannot reach that label. I am moving ProjectPanel into the shell controls table as a StatusPanel with " Default settings" as its caption. I get the widget from m_binder, and the menu then sets the caption with controls.setCaption. I still need to confirm that the binder gives back a QLabel for a StatusPanel, because qobject_cast returns null if it does not. A test should check that dropping a .prj opens the project, that dropping one as a mask does not, and that the caption updates when a project opens.